Cleaning up a resource file's temporary files deletes whatever sits under the work and backup names beside it, such as "strings.tmp" and "strings.bck" next to "strings.xml". It does this even when this file node never wrote them. Such a file can hold the only copy of someone's content, for example a stale backup or a work file left by an earlier session, so deleting it loses data. Those names are also plain, visible files inside the resource folder.

What is wanted: work and backup files use hidden names beside the file, and a clean-up or release never deletes what the node did not write. It sets those files aside instead.

Today the node derives its work and backup names from the resource file's stem, giving "strings.tmp" and "strings.bck" beside "strings.xml". DeleteTempXMFile removes both whenever they exist. It does so even when the node's own TempWorkFileName points somewhere else, which means it is destroying files it never created. A language node runs the same clean-up when it is released; a default node deletes nothing then. The current test pins exactly this behaviour: both leftovers vanish, the xml stays, and a released language node takes the work file with it.

That deletion is the problem. A leftover under those names may come from a crashed or failed save, or from an older session, and be the only copy of an edit. The stale-backup saving test makes the same point: that backup is "no copy of this node's content", so it is not the node's to remove. The visible names also sit among real resources in the folder. The companion helpers in the saving tests move to ".strings.tmp" and ".strings.bck" built from completeBaseName in the file's own folder.

I want DeleteTempXMFile to move anything it did not write aside under ".<name>.kept-N", not delete it, choosing the first free N so that an earlier kept file is never overwritten. This matches what loading already does with differing leftovers, as the leftover tests show, so one mechanism serves both paths. I could instead delete only files whose content matches the language file, but a clean-up cannot always know that, and keeping a file aside costs only a hidden file.

There are several edge cases. A folder higher up, such as "res.old", has a "." in its name, so the name must come from the file's own base name and not from the last "." in the full path. A second clean-up with nothing left must not fail. After a release, a default node must leave a new work file alone, while a language node sets it aside; because ".strings.tmp.kept-1" already exists at that point, the new one must land at kept-2. The other tests move with this. The link case expects "link.kept-1" now that the link already has a hidden name. Leftovers under the old unhidden names get kept under the hidden name. The stale-backup test expects the backup at ".strings.bck.kept-1".

The test should check the full folder listing, hidden files included, after clean-up: both kept files plus strings.xml, with their contents unchanged. It should also check that the second call is harmless, that the default node leaves the work file's "w2" in place, and that the language node's release moves that content to kept-2.